The shift-register tests and the wavebend tests each carry their own copy of the graph's three-word Tausworthe generator model. If the graph generator changes, both copies have to be kept in step by hand. I want one shared model that every plugin test uses to predict random draws.

The shiftreg test file defines its own Taus struct. It has three state words, a next() step, and a unit() that packs the top 23 bits into a float in [0, 1). The wavebend tests repeat the same arithmetic in a free function, taus88Unit, which mutates a RandomState directly. The shift constants and masks are identical in both. Duplicates like this tend to drift apart without anyone noticing. I'm moving Taus into the shared test helper header next to Lcg and the noise helpers, which the shiftreg file probably already includes. I'm keeping Taus as a struct over plain s1/s2/s3 words rather than making it operate on RandomState. That keeps the model independent of the engine's type, so a bug in RandomState can't be mirrored silently in the model.

Once the local struct is gone, ringStep and its callers in the shiftreg file rely on the header's Taus, and their behaviour must stay the same. In wavebend, WaveLossModel switches to holding a Taus. Its call sites seed it explicitly: one uses the literal words 1234, 56789 and 987654, and another copies the three words out of the default EngineOptions randomState. The existing bit-exact comparisons are the check. The shiftreg ring tests and the WaveLoss random-mode tests should still match the engine exactly.